The memo viewer dialog ignores the keyboard. Escape does not close it, and the suite-wide form shortcuts that other dialogs honour do nothing here. It should close on Escape and pass every other key to the shared form-key handling, like its sibling dialogs.

Right now the constructor adds the memo to the layout and binds it to the data source. It installs an event filter on the memo's viewport and opens the form's tables. It never sets OnKeyDown, so no key reaches the shared handling and Escape does nothing special. Other forms are moving to the new OnKeyDown signature, which takes the key as a quint16 reference plus the modifiers and calls TeclasFormulario directly instead of going through the old hook. I'll use the same shape as the print-preview form: on VK::Escape, call formulario.close(); otherwise hand the key and modifiers to TeclasFormulario. I'm using close() rather than SetModalResult(mrCancel) to match that viewer. It is probably right here too, though how this dialog is opened still needs a look. This needs the includes for TeclasFormulario and VirtualKeys.

One thing to check is whether the memo, which usually holds focus, swallows Escape or other keys before the form's OnKeyDown sees them. I also need to confirm that the viewport event filter only deals with what it needs to and does not eat keystrokes. The key is passed by reference, so TeclasFormulario may change or consume it, and that has to stay intact. A test should check two things while focus is in the memo. First, Escape closes the dialog. Second, a non-Escape key reaches TeclasFormulario with its modifiers unchanged.